The rooms' log check still tolerates two complaints: a newsroom quest group called "Scraps" that a continued game cannot find, and a "default" mouse cursor that the interface doesn't define. Both should be fixed at the source, so the check should stop exempting them and only ignore the virtual display's fullscreen line.

Right now expectNoComplaints scans the run's log for "Cannot find", "Cann't find Section", "not found" and "Not find class". It skips lines that match three exemptions: "fullscreen mode not found", "Not found quest group 'Scraps'" and "mouse cursor 'default' not found". The last two hide real faults. The first comes from the case's scripts naming a quest group that isn't a hidden-object group of the newsroom. The second comes from widgets that name no cursor and so ask for "default". Those are being addressed elsewhere, in the data and in the interface script, and new tests there pin them down. One test checks that every quest group the case names belongs to its room. Another checks that the mouse over any widget or over the bare screen gets a defined cursor.

Once those fixes are in, the exemptions should go, so that any return of either complaint fails this check. I'm keeping only the fullscreen line, because the virtual display legitimately produces it. The comment above the function should shrink to say just that.